Folder transfers are about to go through a transfer queue. When a target already exists, the queue asks the user whether to overwrite, resume, rename or skip. The main window's dialogs have no way to ask this yet, and the test dialog double cannot answer such a question. Tests need to script the answers and check which conflicts were raised.

The dialog interface is gaining an AskConflict method. That makes it pure virtual on TDialogs, so the test's recording dialogs, which derive from it, stop compiling until they override it. The recording class already answers certificate questions through a small script object that keeps a queue of canned answers and a log of what was asked. I'll add a matching conflict script rather than inlining the logic in the dialogs class. That keeps the two kinds of question symmetric, and tests can load answers in order.

For each question I record a copy of the item, the target size, whether resume is possible, and the free name offered. Copying the item matters because the queue may move or drop its own copy later. An unexpected question should fail the test without aborting it, so it returns a default decision. Per the interface comment, the real dialog treats closing the question as skip, and a default decision probably means the same. Tests should assert both the recorded Asked entries and that every scripted answer was used.